When an error happens during start-up after the main window is already on screen, the error dialog appears and the program then ends with a failure status as soon as windows close. That is wrong: the user already has a working window. The program should keep running, and it should quit normally, with status 0, when that window is closed.

Today runOpenEvent wraps locating and reading the settings, and the sign-in step, in guarded(). If anything throws, opened is false and setExitStatus(1) is called unconditionally. That is right when no window ever appeared, because the program would otherwise linger unseen. But the sign-in step can open the main window before it throws, and then the user is left in a live session that later exits with a failure. The fix is to catch inside the guarded lambda, note whether openWindowCount() > 0, and rethrow so the error dialog still runs. The count has to be taken before the dialog, because the dialog may open a feedback window of its own. Counting after guarded returns would wrongly include that window.

In the test, signIn opens and shows a "winMain" window, then throws Error("late"). The test expects exactly one unhandled error to be recorded and no quit while the window is still open. After main->close() and a settle, quits must be exactly {0}. The existing test for a damaged settings file still covers the failure path, where no window is open.